The complete forms generated from the sample scripts handle pictures badly. Choosing a picture stops the program when the file dialog cannot be created or the file is not a picture. A new row saved without a picture stores the placeholder image instead of NULL. The edit form fails to open a record whose stored picture LoadPicture cannot read. These forms should report such problems and carry on. The generated module should also export CSV as UTF-8.

BuildCompleteAddForm and BuildCompleteEditForm reuse PictureClickHandlers, the plain forms' handler, which traps no errors. Their LoadHandler calls LoadHandlerStart, which fills each picture stream from kPlaceholderPicture (LoadFromFile App.Path ... NoImage.jpg), so an untouched picture is saved as placeholder bytes. The plain forms still rely on that, so I give LoadHandlerStart a placeholderStored flag that defaults to true. The complete LoadHandler passes false and gets kPlaceholderShown, which displays the placeholder but opens an empty stream. I add a separate CompletePictureClickHandlers rather than changing the shared one. In it, "On Error GoTo NoDialog" covers creating and showing the dialog. "On Error GoTo NotAPicture" covers LoadPicture and reading the file. The bytes go into a local stream that replaces the member stream only after everything succeeds, so a bad file leaves the earlier choice in place. An empty FileName (cancel) simply exits.

In kShowPicture I wrap LoadPicture in On Error Resume Next and fall back to the placeholder, then restore "On Error GoTo ShowFailed". Every procedure that expands kShowPicture needs a ShowFailed label, and I still need to check that. The generated FrmAddCategories and FrmEditCategories tests should pin both traps, the missing "LoadFromFile App.Path", and the Resume Next before LoadPicture. ModMain.bas should set csv.Charset to "utf-8" and contain no CreateObject("MSComDlg"; that module probably changes elsewhere.